When the program runs in another language, such as pt_BR, Qt's own texts stay in English: the file dialog's title and buttons, and message-box buttons. Our gettext texts are already translated. Qt's texts should follow the same language, so the interface is consistent throughout.

Today the translation set-up installs only GNU gettext. It picks the language from LANG up to the first "." or, when LANG is unset, from the locale. It touches only the messages category of the C locale and has to run after the QApplication exists. Qt draws its standard dialogs from its own qtbase catalogues, which gettext never sees. So those dialogs stay English whatever language we choose. The fix is to load Qt's qtbase catalogue for the same language from Qt's translations directory, found through QLibraryInfo, and install it as a QTranslator next to gettext. I won't ship copies of Qt's catalogues with the build; the system ones already exist.

The edge cases follow from this. Calling the set-up again must replace the Qt translator it installed earlier, not stack a second one. A language Qt has no catalogue for, and "en", leave Qt in English. The header comment needs to say all of this. The test should switch to pt_BR and check the error box title ("Erro"), the save dialog title ("Salvar como") and its Cancel button ("Cancelar"). It should then reset to "en". It should also fail early with a clear message if qtbase_pt_BR.qm is not installed.